The web page now ships a stylesheet and several extra scripts, but the export only copies the older set of runtime files. The exported folder therefore misses files the page loads, and the page breaks when served on its own. The export should carry every file the page needs, the local server should serve stylesheets with the right type, and the test should check for all of them.

The exporter copies the runtime's own files from the web build into the page folder, using the names in kRuntimeFiles: index.html, text.js, link.js, page.js, runtime.js and runtime.wasm. The page also loads page.css, words.js and maker.js, and those are not in that list, so an exported page is incomplete. The fix is to extend kRuntimeFiles with the three missing names. I am keeping one explicit list rather than copying everything the build leaves beside the program, so stray build output does not end up in the export. StaticServer::answer picks the content type from the file extension and has no case for .css. I am adding text/css so the stylesheet is served with a stylesheet type. What the server sends for other unknown extensions probably still needs a look.

The WebExport test that checks the folder should list exactly the same names, including page.css, words.js and maker.js, and should still check greeting/manifest.json. Each file must exist as a regular file, so a missing copy is reported by name. The same test also covers the 8 MB size limit on the folder. That limit is worth rechecking, since the export now holds more files.